The timing report in this benchmark computes how long the loader upload took on the wire, from the first header byte's start to the trailer's last bit, in two places. One is the "loader upload on the wire" line and the other is the "records from the loader's last byte on" line. Each place repeats the same formula and the same check for whether the simulator's trace had the markers it needs. If one copy is edited and the other is not, the two lines would disagree. The figure and its "trace doesn't tell" case should be worked out once and used by both lines, with identical printed output.

Right now, in the paced case, main reads two trace timestamps, headerAt and imageAt, which are -1 when the trace lacks them. Later the reporting block checks twice that headerAt >= 0 && imageAt >= headerAt. Each time it builds a local onWire as imageAt - headerAt + LoaderHeaderBytes * BitsPerByte / Baud. The first use prints it against loaderFloor with the 1.02 goal. The second uses it to work out how much loader backlog the first record waits behind after the pause. The same validity condition and the same arithmetic appear in both places, and that duplication is the whole problem.

I'll compute a single const double loaderOnWire right after headerAt and imageAt are read, and move the explanatory comment there. It takes the existing condition and arithmetic and falls back to -1 when the trace does not tell, matching how headerAt and imageAt already signal absence. Both report branches then test loaderOnWire >= 0. I could have used std::optional, but the neighbouring values already use -1, so a sentinel keeps the style consistent. I considered whether -1 could collide with a real value. When the condition holds, imageAt - headerAt is non-negative and the header term is positive as long as the constants are, so a valid result cannot be negative. The value need not be computed before std::filesystem::remove_all(root), since it uses only headerAt and imageAt, which are already taken before that call, so the ordering is fine.

Nothing outside this function should need to change. A check should confirm that the printed lines are byte-for-byte the same as before in three cases: both markers present, a marker missing, and imageAt earlier than headerAt. In the last two cases the "not found in the simulator's trace" line should appear and the backlog line should be left out. The backlog result should still be clamped at zero by std::max.